Device discovery copies the module's full answer buffer into a string and then copies that string again into the tokenizer. For large device lists this is wasted work. The buffer should be handed along without extra copies, and the split list must stay the same.

Right now DiscoveryRun holds the result of ProbeFirst as a const optional ModuleAnswer. It copies answer->bytes into a local list, swaps each NUL for ';', and builds a StringTokenizer from list. Neither the answer nor list is read after those points, so both copies are wasted. The const on answer is the only thing stopping me from moving the bytes out. I'll drop that const, move answer->bytes into list, and pass list to StringTokenizer with std::move. I also need to add the include for std::move.

I still need to check how StringTokenizer's constructor takes its string. If it takes a const reference, the second move does nothing and does no harm. If it takes the string by value or by rvalue, the copy goes away. A moved-from answer->bytes is fine because nothing reads it afterwards. The early return for a missing answer, which presumably sits between the probe and the copy, has to stay ahead of the move. A test should check that the device list comes out exactly as before, with empty records between adjacent NULs kept and leading and trailing separators handled the same way.